The planner's user-prompt interface defines its own message-dialog type, button and result definitions, and these clash with the ones the dialog kit defines. A window cannot implement the prompt interface on top of the kit's MessageDlg in one translation unit. Both sides should share a single set of dialog types so that they can be used together.

The prompt header declares its own TMsgDlgType with four kinds, TMsgDlgButtons as an unsigned bit set with mbYes/mbNo/mbOK/mbCancel, and a TModalResult enum with mrNone, mrOk, mrCancel, mrYes and mrNo. The kit's dialog header defines its own versions of the same names. It also has mtCustom, a 16-bit button set with more buttons, and extra results such as mrAll. The duplicate definitions cannot be compiled together in one file, which means a window cannot include both. I could rename one set, but the kit's set already covers everything the planner uses. I will move the definitions into one shared header and have both the prompt header and the dialog header include it. The prompt header only needs to swap its definitions for that include.

Existing planner code probably assumes TModalResult is a named type. The shared header must therefore provide that name, and TMsgDlgButtons must still combine with |. Callers that depended on the buttons being `unsigned` need a look. A test should implement IUserPrompt by forwarding to ::MessageDlg under scripted dialogs. It should answer mrAll, check that the buttons appear as Yes, No, Cancel, All, and check the button captions.